Several parts of the program decide on their own whether a string is an http or https address: the HTTP download client, the desktop link opener and the game-folder link handling each have their own check, and those checks disagree. Some ignore letter case and some do not, and some look at what follows the scheme while others do not. The same address can therefore be fetched by one part and refused by another. All of them should recognise web addresses by one rule, and the download client should keep its current error message.

In the curl client, `Get` calls a local `HasScheme` up to twice, first for "https" and then, only if that fails, for "http". `HasScheme` lowercases the leading characters of the URL and compares them with the scheme followed by "://". The result is a `const char*` naming the matched scheme, or null, in which case the client reports "not an http or https address". That same string goes to curl as `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so redirects stay on the original scheme. The link opener has its own case-sensitive `IsWebAddress`. The link-file code has yet another one, which lowercases the first eight characters, requires text after the scheme, and rejects control characters and spaces. That is three rules for one question.

I am moving the question into one shared helper, `WebScheme`, that every caller includes. I use it here instead of a plain yes/no check because the client needs the scheme name itself to restrict curl's protocols. The helper returns the scheme, or an empty value when the input is not a web address. I copy it into a `std::string` so that `c_str()` stays valid while the options are set. Curl expects lowercase protocol names, so the helper should return "http" or "https" in lowercase even for input like "HTTPS://"; I need to confirm that. It is also still open whether the helper demands text after the scheme and rejects whitespace, as the link-file version does. If it does, this client becomes stricter than before, and I have to check that no caller relies on the looser behaviour. With the shared helper in place, the client no longer uses `<cctype>`. The link-file code keeps a suffix check of its own, rewritten on top of `Lower`.

Tests for the helper should cover mixed-case schemes, "http:/x", "httpx://", "ftp://", an empty string, and a bare "https://". They should also check that the client rejects non-web input with the unchanged message.